Settings writes across the app each handle a missing data folder and a failed write their own way: some create the folder first, some ignore failures, one dialog has its own folder maker. Every settings write should follow one consistent rule. Saving the registration must still work on a fresh profile, and a failed save must keep the manager dialog open.

Today SaveRegistration calls CreateFolderPath on the settings file and ignores the result. It then calls WritePrivateProfileStringA once per key and ANDs the results into `written`. The export dialog carries its own MakeSettingsFolder with a separate message, and other writers just call the Win32 function. I want one shared write that makes sure the folder exists and knows who reports a failure. Keeping a second, per-dialog folder step beside it would bring the inconsistency back, so the explicit CreateFolderPath call and its include go. I expect the shared helper to make the folder itself, but I still need to confirm that it does.

This save is the user's own action, and its result probably already decides whether the dialog closes. So I pass SettingsFailure::kCallerSays, which should stop the helper from showing its own message on top of the caller's. I keep the write-then-AND order so that every key is still attempted after one fails. A test should cover two cases. With a missing data folder, the registration gets written. With an unwritable file, SaveRegistration returns false, no extra message box appears, and the dialog stays open.